Three settings dialogs (Ethernet Settings, Port Settings, Configure Reader) each carry their own copy of the same close-time behaviour. That behaviour is: save on close, show a failed save on the dialog, and let a second close discard it. The copies can drift apart. All three should keep this behaviour but get it from one shared place, so that it stays identical and is easier to maintain.

Today each dialog derives from QDialog and sets Qt::WA_DeleteOnClose. Each overrides reject() to call close(), and each has a closeEvent. That closeEvent runs its save (SaveEthernetSettings, Form_Unload, or the armed TmrWait write in ReaderConfigDialog). If the save fails while the dialog is visible and m_warnedOnClose is not yet set, it sets the flag, appends " Close again to discard." to the message, and ignores the event. The logic is copied three times, and only the save step and the way the message is shown differ. So I am pulling the shared part into a base class, KeepingDialog, in platform/keepingdialog.h. It has two virtual hooks: saveOnClose() returns an empty string or a problem text, and showCloseProblem() displays it. Each dialog then just forwards to its existing save and report code. ReaderConfigDialog returns Problem->text() when writePendingFile fails, and an empty string when no write is armed.

The base probably now owns the flag, the retry text, the reject-to-close routing and the delete-on-close attribute, so I drop those from each dialog. That needs a check in the new header. A test should pin down four things: a failing save keeps the dialog open on the first close, a second close goes through, Escape takes the same path, and a successful save closes at once.